The fuzz harness for reading project files aborts on inputs that are not really a bug. It reads a file, saves it, reads that save back over the open project and requires the second save to match the first byte for byte. A damaged file, such as an empty program written with no line at all, gets put right the first time it is read, so the two saves differ. Also, the seed project that files are read over should be a new project, which is what Open really reads into, not the factory one. The harness should accept a single repair and still catch real instability.

Today `graines` builds two base applications, `neuve` and `usine`, and copies `usine` into `ouverte` as the project that stays open while a file is read. Open reads a file over a new project, though, so the state left behind when a file leaves something out is the new project's state, not the factory one. Seeding `ouverte` from `neuve`, for both the block and `dico`, matches what the application does. I am also fixing the comment on `ouverte` so it says the block holds a new project.

The round-trip check then writes `lue` with `image_sim`, reads that image into a fresh `relue` seeded from `ouverte`, writes again, and compares the two images after clearing the lock byte and the lock code. That assumes the first read is already a fixed point. It is not always. An empty program saved with no line comes back as a new project's end line, so the second image has a line the first one lacked, and the harness aborts on a legitimate repair.

I am not trying to special-case empty programs, and I am not loosening the compare, because that would hide real drift. I will let the file settle once instead. A small lambda, `sauve_relit`, seeds an application from `g.ouverte`, reads a given image into it, aborting if the read fails, and returns the image written back out. I run it on the first save of `lue` to get `ecrit`, then run it again on `ecrit` to get `reecrit`. Any repair happens in the first pass. From there every read and save has to give the same file, which is the property I care about. A file that needs two different repairs in a row would still abort, and that is the right outcome. `reecrit` is no longer computed after the read, so the old separate line goes away.

The lock masking stays as it is, since each read derives the lock again. What the harness should pin down is that a second read and save after the first is byte-identical, outside the lock fields. It should also pin down that an image written by the application always reads back over a new project without refusal.